Every post or take on a shard touches two cache lines: the shard's own line, which holds its lock word and index, and a separate heap block for the recipient being served. In the common case a shard has only one recipient, so that second line is moved between threads on every operation for no real gain. Keys that come and go also still go through the spare list or the heap. The goal is for a shard's first recipient to be reached from the lock word's cache line. A single-recipient flow should cost one line fewer per operation, with no change in queue behaviour.

Right now `Add` takes a recipient from `shard->SpareRecipients` when there is one. It keeps that recipient's ring and resets the rest of the entry, and otherwise it goes to the heap. `Unindex` puts a departing recipient back on the spare list while `SpareRecipientCount` is under `kMostSpareRecipients`, trimming a ring bigger than `kMostKeptRingSize`. Past that limit it calls `FreeRecipient`, which frees the ring and the block. Even a recycled spare is its own heap block on its own line. So a lock, a post and a take on a one-recipient shard always touch the shard's line plus the recipient's line.

My plan is to give each shard one embedded recipient, `Inline`, laid out in the same 64-byte line as `Lock`, `BucketCount` and `Buckets`. `Add` should try it first, ahead of the spare list, so the hot first recipient always lands there. It must reset the entry the same way the spare path does, keeping `Ring` and `RingSize`. The embedded recipient can never go on the spare list or to `HeapFree`. So `Unindex` has to skip the spare path for it, and `FreeRecipient` needs the shard so it can spot `&shard->Inline`. For that case it just clears `InlineInUse` and drops the ring only if it grew past `kMostKeptRingSize`, the same trimming rule spares get. Every caller of `FreeRecipient` has to pass the shard: `Unindex`, `FreeIndexed`, and the spare loop in `FreeShard`. `FreeShard` must then release the inline ring itself, since nothing else owns it. I am assuming `FreeRing` copes with a null ring and a zero size; that needs a look.

Making it fit means reordering `Recipient` so padding goes away. The pointers come first, then `Key` and the three 32-bit counters. That gives 48 bytes, which fits after the 16 bytes of lock, count and bucket pointer. The shard becomes 128 bytes, aligned to 64. `InlineInUse`, the counts and the spare and idle pointers move to a second line, because they change only when recipients come and go. A static_assert checks the layout. I also need to confirm that shard setup zeroes `Inline` and `InlineInUse`, and that nothing else frees recipients by calling `HeapFree` directly.

Tests should pin down several things. A single key coming and going reuses the inline slot, keeps its small ring and never touches the heap or the spare list. A second concurrent key still works through the spare list or the heap. When the inline recipient leaves after a burst, a ring larger than `kMostKeptRingSize` is freed. Tearing down a shard whose inline slot is indexed, idle or free releases everything exactly once. Messages and sleepers queued on the inline recipient behave just as they do on a heap one.